The tests for string operations, text-to-integer conversion and real arithmetic check raised errors against bare numbers: 1602 for an over-long string, 1031 for an integer that does not fit, 1030 for a real overflow and 1032 for division by zero. A reader has to know the runtime's numbering to tell what each check expects, and the same numbers are repeated across many test files. These checks should name the error they expect, matching how the rest of the test suite refers to error codes. The codes the runtime raises must not change.

In this test file each failure case is checked with error_code_of wrapped around a lambda, and the result is compared with a literal. PSTR_str_l_oi is expected to give 1602 for 1073741825 and for -1. CONV_s_l_io is expected to give 1031 for "4294967296" and "2147483648". PFP_RealLong is expected to give 1031 for each value in a loop that includes NaN and infinity. PFP_Add, PFP_Sub, PFP_Mult and PFP_Div are expected to give 1030 on overflow, and PFP_Div gives 1032 for 1.0 / 0.0 and for 0.0 / -0.0. The checks are correct, but nothing in them says what 1602 or 1032 means, so each check hides what it is testing.

The same kind of change is happening in the other test files. The WinMain exit-code tests, the fact-file consult tests and the term reader and writer tests are moving to names in an errcode namespace: kSecondFact, kIntOverflow, kReadReal, kNoCase, kInitTwice and others. Host errors are expressed as errcode::host(...), with kHostBase for the 7000 that a large host number maps to. If this file kept its literals, the suite would mix two styles, and the same 1031 would be spelled kIntOverflow in the consult test and as a bare number here. So I replace the literals with errcode::kStringTooLong, errcode::kIntOverflow, errcode::kRealOverflow and errcode::kDivisionByZero.

I could leave a comment beside each literal instead. That does not help: a comment can drift from the value, and the other files have already settled on names. Local named constants in this file would also duplicate a table that belongs with the runtime. The constants should be defined where the runtime raises these errors, so the test and the code that raises the error use one definition.

Two details matter for this to compile and mean the same thing. First, error_code_of probably returns a plain integer, so the errcode values have to compare with it directly in EXPECT_EQ. If they were a scoped enum, every check would need a cast. The WinMain tests compare an int return value with these names the same way, so this is probably already how they are declared. Second, the values must stay exactly 1602, 1031, 1030 and 1032. These codes reach users as process exit codes from WinMain and in the fatal-error message text, so renaming must not renumber them. I need to check the errcode definitions for these four. Once the tests use names, they stop pinning the numbers, so a wrong value in the definition would pass both the runtime and the tests unnoticed. At least one place should still compare a code with its literal number. The registered-parts test still expects the text "…failed with code: 1051", which partly does this.

The comment above the CONV_s_l_io checks still says "raise 1031". That stays true, and it is the one place in this file that ties the number to its name, so I keep it as it is. The cases that expect no error, such as error_code_of around CONV_s_l_io("12a") giving 0, keep comparing with 0 because success is not an error code.

After the change, the tests should still assert the same behaviour. Over-long and negative lengths report the string-length error. Overflowing integer text and out-of-range reals passed to PFP_RealLong report integer overflow, including NaN and infinity. Finite overflow in the four real operations reports real overflow. A zero divisor, including a negative zero, reports division by zero, while an infinite operand to PFP_Add still returns infinity without an error.